The three parameterized matcher suites (MatchingTrack, MatchingWithDistractors, MatchingElisions) each carry the same block of checks: run matchedId on the shown text, then expect no track when the case names none, or expect the named id. Repeating that block three times means a fix or better failure message in one suite can silently miss the others. I want the "the case's track is the one found, or none" check stated once and shared by all three suites, with the same behaviour they have today.

Right now each TEST_P body builds its own static CatalogMatcher from a different catalog (eventCatalog, distractorCatalog, elisionCatalog), takes the MatchCase from GetParam, and then repeats an identical comparison: if expectedId is nullptr it asserts the optional id is empty, streaming id->toStdString() as the message, otherwise it compares the id with QString::fromLatin1(expectedId). Only the matcher differs between the suites. The assertion logic is copied verbatim, so that is what I pull out.

I'll write a free function that takes the MatchCase and the CatalogMatcher by const reference and holds the whole comparison. It goes above the first fixture so all three TEST_P bodies can call it, and each body shrinks to building its matcher, taking the parameter and calling the helper. I'm keeping a plain function rather than a shared fixture base class or a custom matcher. Each suite still needs its own static matcher built from its own catalog, and a base fixture would have to be templated or parameterized on the catalog for little gain. EXPECT_* macros work fine inside a void function, and failures still report against the calling test.

The existing failure message streams id->toStdString() when expectedId is nullptr. I'm moving that unchanged. The stream is only evaluated when the EXPECT_FALSE fails, and by then the id holds a value, so dereferencing is fine there. The case lists and instantiations need no change. No new test is needed either, because the existing parameterized cases already pin down the behaviour. They should pass exactly as before, which shows the refactor kept the semantics.